The stdio benchmark can already measure a different link binary through ZORL_BENCH_LINK, but the floor program it compares against is always the one built beside it. To profile both sides under callgrind, or to compare against another floor build, users need an environment variable that points the benchmark at a different floor program, ignored when it is unset or empty.

Right now `link_binary()` reads ZORL_BENCH_LINK with `std::getenv` and falls back to `zorl::testing::ZORL_LINK_BIN_PATH` when the variable is null or empty. In `sequential`, the floor `StdioPeer` is built straight from the compiled-in `ZORL_FLOOR_BIN`, so nothing outside the build can change it. A callgrind wrapper script needs to swap both programs for wrapped commands, so the floor needs the same override hook as the link.

Rather than copy the getenv-or-default logic a second time, I'll pull it into a small helper, `program_from(variable, built)`, that returns the variable's value when it is set and non-empty and otherwise the built path. `link_binary()` then calls it with ZORL_BENCH_LINK. The floor peer in `sequential` calls it with ZORL_BENCH_FLOOR and `ZORL_FLOOR_BIN`. An empty string counts as unset, as it already does for the link, so an exported but blank variable falls back to the built program instead of starting nothing. Any other place that starts the floor program probably needs the same treatment and is worth a look. The header comment should name the new variable and say that bench/stdio_callgrind.sh sets both. That script is a separate file. To check, run once with ZORL_BENCH_FLOOR unset or empty and once set to another program, and confirm the second run starts that program.